A window built through the shell can't be told much beyond its size, title, script and profile. A page in the main window can go anywhere it navigates to, and a page that calls window.open has nothing to handle the request. The app needs to vet navigations in the main window and decide about pop-ups itself. It also needs to place windows at a given point, keep them on top, hide them from the taskbar or from screen captures, and open ordinary web or mail links in the desktop's default handler.

Today the window description has a label, size, title, centring, an init script and a persistent-profile flag, and the Shell interface covers windows, cookies and notifications. Nothing lets the app hook into what a page does after it loads. The main window, which keeps its profile on disk so the user stays signed in, follows any top-frame navigation. When a page calls window.open, the app has no say at all. I want the app to decide these things without the shell knowing app policy.

So I'm adding handlers to the window description rather than virtual methods on Shell. Behaviour is then per window, and the main window can pass lambdas that capture its context. There are three handlers, all called on the main thread. navigation_filter returns false to cancel a top-frame navigation. on_popup gets a request with the URL and an optional size and position, because the page may give neither. It returns the label of a window it built, or none to refuse. on_page_load reports when a page load starts and when it finishes. A pop-up window names its opener's label, so the shell can give it the opener's web-view profile and hand it back to the page as its handle, and its own url goes unused. I'm also adding an optional position instead of centring, plus flags for maximizable, always-on-top, skip-taskbar and content-protected. Content protection is a no-op on Linux.

open_link gets a default body that calls platform::open_link, so backends don't have to implement it and failures are only logged. The fake shell overrides it to record each link, so a test can check that a refused navigation or pop-up led to the link opening externally, in the expected order.